Under a compositor that honours the X opacity hint, such as xcompmgr, the translucency layer should blend a gauge by the hint and keep a 24-bit visual. Per-pixel alpha should be used only where the compositor ignores the hint, as under Xwayland, or when asked for with TESSIVAR_PER_PIXEL_ALPHA=1. The layered-window test suite's composited run still assumes any compositor means per-pixel alpha. It must ask for that mode explicitly so the alpha pass, which is the GL state it checks, still gets exercised.

Right now the test environment starts Xvfb, sets DISPLAY, and starts a compositor when TRANSLUCENCY_TEST_COMPOSITOR is set. The alpha-pass test then only checks with EXPECT_TRUE that dc->argb holds, on the claim that a window made under a compositor blends per pixel. That claim stops being true: under xcompmgr the layer now uses the opacity hint. So in the composited run I set TESSIVAR_PER_PIXEL_ALPHA=1 before starting the compositor. xcompmgr then stands in for a compositor that ignores the hint. The layer picks its mechanism once per process, so setting the variable once in the environment's SetUp is enough, and it covers every test in that run. The non-composited run returns early and never sets it.

I also want the argb check to become ASSERT_TRUE. The rest of the test pokes at GL state the alpha pass should preserve. Without a 32-bit visual there is no alpha pass, so going on would only produce misleading passes or failures. The comments need to say "with per-pixel alpha" instead of "under a compositor". The other suites follow the same split: the screen test launches gauges both ways, checks that depth is 32 vs 24, and checks that the opacity property is absent with per-pixel alpha so the window is not blended twice. The bench row reports per-pixel only when the variable is 1.